The "Расчеты валов" menu item still leads nowhere, and the new shaft sketch and mass window (Form32) has no place in the language tables. When a language file is loaded, that window's captions, hints and title stay in Russian. The texts it composes at run time (its messages) cannot be translated or looked up through the message table either. The window should be listed among the translated windows with every caption, hint and title it shows. Where it uses the same words as other windows, it should share their keys. Its composed texts should also appear in the program's message list.

Right now `targetWindows()` ends at frmProfileTables, and `formTargets()` has no rows for Form32. `messages()` holds only the six fixed messages, 419 and 421 to 425. With the shaft window now being wired to menu item N32 as a real `show` of Form32, anything on it would skip translation altogether. A language file can only reach a control that has a Target row, and a composed text only if its number is in the message table. So the window needs both.

For the form targets I go through the window's controls. Some of its texts already have keys elsewhere. The millimetres note is LNG_3, the material note LNG_5, Выход LNG_38, Материал LNG_84 and Результаты LNG_170. I reuse those keys rather than minting new ones, so a translator writes each word once. The window's own texts take LNG_640 to LNG_657: the title as a K::Title row with an empty control name, the step-list label, the four step buttons with their captions and hints, the four result labels, the three output buttons and the sketch group box. That makes 23 targets, of which 18 are new keys. I keep them in key order inside the window, because the header promises window-by-window, key-by-key order. Form32 goes last in `targetWindows()`, so its rows are the last ones in the table.

The composed texts are the harder part. The shaft code builds its report and sketch labels from numbered texts. Those numbers and built-in Russian strings belong next to the code that composes them, so `geometry::shaftTexts()` in ShaftTexts.h is their single source. I could copy them into the message initializer list by hand, but then two lists of strings would have to be kept in step. Instead, a small local helper `withShaftTexts` takes the fixed messages and appends every shaft row, converting its UTF-16 literal with `QString::fromUtf16`. The static table stays a single initialization, and the shaft texts come after the program's own messages. I should check that `builtInMessage` finds a number anywhere in the vector and does not assume the numbers are contiguous.

Edge cases: no shaft number may collide with 419 to 425. The expected range is 660 to 684, well clear of them, but it is also clear of the 640 to 657 form keys, which matters if anything treats LNG numbers and message numbers as one space. Each control text must still be fed by one key at most. RzBitBtn1 to RzBitBtn4 each get a Caption and a Hint, which are distinct ids. The shared keys should carry exactly the same built-in wording as their other uses, so whatever guards key consistency keeps passing.

Outside this file, the header comment listing the windows gains Form32. The menu row for N32 switches to `show(..., W::Form32)`, and the override that disabled it in the main menu goes away. A factory `createForm32` is declared, and the result sheet gains a drawn-picture overload so the window can print and preview its sketch. Those belong to the window itself, not to the language tables.

The tests should pin the new window list. They should check the per-window count of 23, the total of 502 targets and the distinct-key count of 298, and the allowed number range should grow to take 640 to 657. One spot check covers a shared key, Form32.RzLabel1.caption as LNG_84 "Материал". Another covers the new last row, Form32.RzGroupBox2.caption as LNG_657 "Эскиз вала", including that it really is `table.back()`. The message test should expect 419 and 421 to 425 followed by 660 to 684 in order, with `builtInMessage` returning each built-in text.